Today the EVT 3.0 fuzz checks only test the decoder as the library builds it. A wide vector path now sits beside the portable one, so a disagreement between them would go unnoticed. The checks also never exercise the software trigger or setLastTimestamp with a chosen time. I want the fuzzer and its seeded twin to run every property on both builds of the decoder, confirm that the two agree event for event, and cover those time inputs as well.

The header currently defines the input as byte 0 seeding the split points, bytes 1..32 holding a status to restore, and the rest being the stream. It exposes one entry point, checkEvt3Input, which returns an empty string or a fault. That tells me nothing about what each decoder build produced, so there is nothing to compare. I will widen the header to 41 bytes. Byte 0 still seeds the splits and now the cut points too. Bytes 1..8 hold a little-endian time for the software trigger and setLastTimestamp. Bytes 9..40 hold the status. I will name the size as a constant so the seeded twin's withHeader builds it from that and not from a bare 33.

I'll add an Evt3Outcome that records the fault, the decoded events, the triggers, the clock and the 16-word status. Each build gets its own entry: checkEvt3Decoder and checkEvt3DecoderPortable, with the second built from the same source using only the portable path. checkEvt3Input runs both and compares the outcomes, so the fuzzer and the twin can keep calling it. Inputs shorter than the new header still need a clear path. The twin's small-length sweep should probably go from 80 to 90 so it still crosses the boundary well past 41.